When a program writes to a named file and then closes the unit, some failures to get the data onto the file go unnoticed. A close that fails, for example when the device fills up, is ignored today, so the run carries on as if the file were complete. Any failure to get a written file's bytes onto it during a close in the run should stop the run with the usual "write" error. At exit, failures should still be ignored, and the exit-time closing should not be disturbed by an interrupt.

Today close_unit handles a written unit with the cut first: if uwrt is set and t_runc fails outside exit, it is fatal 111 "endfile". Only then, and for any unit with a name, it calls fflush and makes a failure fatal with errno and "write". After that it calls fclose and ignores the result. So an error that only shows up at fclose, such as a deferred write error, is lost. The flush check also covers units that were only read, where there is nothing to report. Flushing after t_runc is also probably wrong, because the cut should see the buffered bytes already on the file.

My plan is to compute one condition, check: the unit was written, has a name, and this is not the exit pass. When it holds, I flush before the cut and treat a failed flush as fatal. I then keep the return value and errno of fclose, and a failed close is fatal too. Both failures go through a single [[noreturn]] helper that sets f__curunit and reports "write". One point matters here. The fatal path probably ends in the exit pass, which walks every unit again. So I clear ufd right after fclose, even when the close fails, and the stream is never closed twice.

The frees move to f__free, in line with f__alloc and f__free used elsewhere in the project. f_exit holds signals with hold_signals while it closes units, so that an interrupt cannot land inside free. A test should write to a unit whose close fails, perhaps one opened on a full device, and expect a "write" fatal error. It should also show that read-only units and the exit pass raise nothing, and that the failing stream is not closed a second time.